Recorded key scripts carry no mark of which notation they use. If the PASS KEY notation ever changes, an old or newer script would be misread without warning. Recordings should state their notation version, and the parser should refuse versions it does not know, while unmarked scripts still replay as today.

Today the only line constant the header declares is kSpeedLinePrefix, the "#@ speed " line. The recorder writes a plain comment plus that speed line, and parseKeyScript skips blank lines and other '#' lines. So a version marker would be silently ignored, and a script in some other notation would be parsed as if it were current. I want a "#@ duomaze-keys " prefix, a current version "1", and the full line spelled out, following the existing style of the speed-line constant. A static_assert keeps the three constants consistent, so the recorder's literal line cannot drift from what the parser accepts.

In the parser, a matching line with version 1 is skipped. Any other version resets the script and sets an error naming the line number and both versions. A script with no version line is still read as version 1, so old recordings keep working. KeyRecorder::writeSpeedOnce has to emit the version line first. The recorder test should pin down that a recording starts with "#@ duomaze-keys 1\n". A parser test for an unknown version is probably worth adding too.